When the main top tab switches to the trace-route view, the menu handler reaches straight into the main form's trace route page to clear it. That pulls the page's header into the menu code, and it has no guard if the page is not built yet. The reset should go through the IP tools verbs the handler already uses for showing the trace browser, and it should do nothing harmlessly when no trace page exists.

Today IpToolsVerbs holds only a reference to IpToolsControls. That covers the site box, the domain box and the trace page control, but not the trace route page object itself. So MainMenuHandlers::PageControlMainTopChange calls v.ip.showTraceBrowser() and then calls f_.traceRoutePage->TraceAllClear() directly. That is the only reason it includes TraceRoutePage.h, and it dereferences the pointer without checking it.

I'll give IpToolsVerbs a second constructor argument, a TraceRoutePage pointer, and forward-declare the class in the header. The verbs' source file includes the page header instead. pageVerbs passes form.traceRoutePage alongside form.ip. The pointer may be null while the window is being built, so the new clear verb checks it and otherwise does nothing. I'm not putting the page into IpToolsControls, because that struct holds widgets, not page logic. NetSearchVerbs already takes its page as a separate argument, so this matches. The constructor stops being explicit because it now takes two arguments. A test should check that clearing with a null trace page is a no-op, and that with a real page it resets hops, lists and boxes.